Runtime path resolution ignores the environment that callers and tests pass in. Paths are always worked out from the real process, while the probes use the injected environment. I want one environment value that drives both path resolution and probing. Then tests and callers get consistent, isolated results when installing the runtime.

Today `ensure_runtime_internal` takes a `ProbeEnvironment` that holds the fixed lookup dirs, the client's PATH and a probe time limit. It hands that environment to `component_rows`, but it calls `runtime_paths(machine)` with no environment at all. The same split exists in `runtime_status` and `choose_runtime_dir`. So a test can point the probes at fixtures, but the runtime directory is still resolved from the real process. The cause is that the environment type only ever described probing.

I'm replacing `ProbeEnvironment` with a broader `RuntimeEnvironment`. It keeps `of_this_process()`, and `runtime_paths` accepts it. Here I swap the parameter type and pass `env` into `runtime_paths`. The header declarations, the settings and status code, and the definition that moves out of `runtime_status.cpp` all have to follow. The no-argument overloads still default to the current process. A test should check that an injected environment changes both the resolved runtime directory and the probe lookup path.